The picture generator that the build runs writes planet icons, field, building and panel pictures as GIFs, but nothing produces an icon for the program itself that a desktop can use. Installed on Linux, the program has no launcher or menu icon. The generator should optionally also produce the program's icon in every size desktops ask for, laid out the way an icon theme expects. Given an icon theme folder, it writes dizozodidu.png into each size's apps folder. It keeps working as before when that folder is not given.

Today make_pictures takes exactly two arguments, the data folder and the images folder. It prints a usage line and returns 2 for any other count. It then runs checkBuildingLooks and writeAll inside one try block, where any exception becomes a "make_pictures:" message and status 1. The caption picture the window shows is the temperate planet icon, but there is no PNG in theme layout that an install step could copy. The pictures header now offers appIcon(size) and a kAppIconSizes list of 16 to 256. What is still missing is a place that writes those images to disk.

I add an optional third argument rather than a separate tool. The generator already has the offscreen QGuiApplication and the drawing code, and the build already invokes it, so one more output folder costs almost nothing. The argument check accepts 3 or 4 entries in the argument list, and the usage text marks the new folder as optional. In writeAppIcons I loop over kAppIconSizes and build the path <N>x<N>/apps/dizozodidu.png. I create the missing directories with create_directories and save each image as PNG. The path goes through QFile::decodeName so that non-ASCII folder names survive the round trip. A failed save throws runtime_error with the file name. The call sits inside the existing try block, so the error surfaces through the same message and exit status. The icons are written after writeAll, so the ordinary pictures come first.

The build probably needs to pass the theme folder and install its contents, and that still needs a look. A test should run the generator with a third argument and check that a PNG exists at each size with matching dimensions. It should also check that the run with two folders behaves as before and that five arguments still give the usage error.